When a column uses Access's named Currency format, the converted Base table always shows a dollar sign. Access shows the currency of the user's regional settings, with the symbol placed where that locale puts it. The Base table should show the same currency so that amounts keep their meaning.

Right now namedNumber treats "currency" and "euro" as one case. It emits a currency-style containing a number:currency-symbol, either "$" or the euro sign, with the symbol always placed before the digits and two decimal places by default. That is only correct for US settings. Access's Currency format follows the regional settings: the symbol, whether it comes before or after the number, whether there is a space, and the default number of decimals. So Currency needs its own path that takes those settings from a CurrencyLocale. I keep Euro as a fixed euro sign, because that format is locale-independent in Access.

The dataStyle declaration in this header gains a CurrencyLocale parameter that defaults to CurrencyLocale::user(). Callers and tests can pass an explicit locale, and existing call sites compile unchanged. That means the header has to include CurrencyLocale.h. The symbol element carries number:language and number:country only when they are known, and it self-closes when the symbol is empty, so LibreOffice picks the symbol. The digit separators still follow the locale LibreOffice opens the document in. A test should pin a non-US locale with a trailing, spaced symbol, and the fixture's Currency-formatted Amount field should produce a currency-style.